The project's formatting rules are not applied consistently. Some lines, such as the long `append_only_folder` message constant, run past the line-length limit, and others are wrapped unevenly. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This file is one of several that have drifted from the formatter's output. Here the culprit is the `append_only_folder` message constant: its string literal sits on the same line as the declaration and pushes it past the column limit. The neighbouring constants are short enough to stay on one line. The fix is to move the literal onto its own continuation line with the usual indent, exactly where the formatter would put it. Splitting the string into two concatenated literals would also satisfy the limit, but it makes the message harder to grep for, so I leave the text whole.

The message text must stay byte-for-byte identical, because any output that quotes it depends on it. The other files get the same treatment: rewrapping the `any_of` call, joining the split `same_file` conditions, and refilling a comment. Each needs checking that only whitespace changes. The existing tests should pass untouched, and a formatter check run in dry mode should report nothing.